The .xls formula code still works on formula text: it parses text on its own when writing, prints text when reading, and resolves sheets by name. The workbook already has its own formula reader and keeps formulas in parsed form. The .xls layer should write from, and read into, that parsed form at a given sheet and cell. The formula-limit tests must still prove three things on that path: formulas nested 100 levels deep round-trip intact, deeper ones are refused with the "more than 100 levels deep" message, and very long operator chains are handled without recursion.

Today the limit tests call the text interfaces directly. The Decode helper passes the tokens to DecodeFormula with an empty context and gets a string back. The depth test calls EncodeFormula on text with a bare FormulaEncodeContext. It checks that 100 levels of each nesting kind come back unchanged, and that 101 and 50000 levels throw XlsError saying "more than 100 levels deep". The chain test encodes 6000 "A1+" followed by "1" and expects 6000 * 6 + 3 token bytes. Decoding that must throw XlsError, because the text would be longer than a formula read from a file may be. 200000 additions must be refused as "too long to store".

EncodeFormula now takes a parsed formula plus a sheet, row and column. DecodeFormula returns parsed tokens instead of text, and text comes from FormulaText against a book. The tests therefore need a book. I'll have Decode build a book with one sheet and a fresh strings table, and point the decode context's strings at it. It then renders the decoded tokens at A1 of sheet 0. A new Store helper reads the text with the workbook's own reader at A1 of a one-sheet book and encodes the result with the book's strings. This routes the tests through the same path the writer uses, which matters more than calling the token code directly with hand-built parsed formulas. I still need to confirm that ReadFormulaText sets up book.strings when the book starts without one, since Store never sets it itself.

The depth bound now bites earlier, in the workbook's reader, before any tokens exist. That reader may not throw XlsError, so the refusal branch catches std::exception and keeps the exact "more than 100 levels deep" message check. The name moves to "written to the bound", because the encoder is no longer the thing refusing. The 100-level case becomes Decode(Store(at).tokens) == at, a full round trip. The DeepTokens reading test keeps its body, and it still gets text from the reworked Decode.

The chain test keeps catching XlsError and checking "too long to store". That only holds if the workbook's reader accepts 200000 additions, or fails with that same XlsError, without recursing itself. That needs a look. The 6000-chain decode must still throw XlsError. The throw may now come from DecodeFormula or from FormulaText, and either is fine as long as its type stays the same. The expected token count stays 6000 * 6 + 3, so the encoder must emit the same bytes from the parsed form as it did from text.

Elsewhere, the writer stops resolving sheet names and instead maps first/last sheet indices to EXTERNSHEET entries. The round-trip test file builds a four-sheet book in the same style as these helpers. Together, the tests should pin down the depth bound on both sides of 100, the byte count of the long chain, and the two "too long" refusals.